The test suites each carry their own way of picking a free loopback port, and these behave differently. Some may return a port that TCP or UDP cannot bind, and some may return the same port twice. Tests should get ports that are distinct and bindable for both protocols, from one shared helper, so that they stop flaking.

The desktop test helper header declares its own `free_port`, and its implementation keeps a mutex-guarded set of handed-out ports. It binds a TCP acceptor on port 0 and also checks `udp_port_free`. The shared support header has a UDP-only probe. The process tests use raw `bind` with no uniqueness, which is why one test loops until its two ports differ. The forwarder tests layer `free_port_both` on top to add a TCP check. The duplication is the problem: each copy protects against a different subset of failures.

I'm moving one implementation into a shared support header in the `test` namespace. The desktop header pulls it in with `using test::free_port`, so callers stay unchanged. The shared helper has to guarantee distinctness and freedom for both TCP and UDP. That lets `free_port_both` and the while-loop go, and the desktop copy plus its `<set>` include can be removed. Tests that start two rules on different ports should keep passing without retry loops.